The main window's status bar misbehaves. Its parts keep the split they had when the window opened, so they no longer match the bar after a resize. At the smallest size the window accepts, controls other than the view can slide under the bar. Every control should stay whole above the bar at the smallest size, and the parts should keep their proportions at every width.

Today StatusBar::BarHeight returns the font height plus a flat 8 pixels, and Place sets each part at y 2 with height()-2. That 8 is not tied to anything the parts actually need. The dialog calls SetParts only once, in CreateControls, with the opening width. PlaceStatusBar then just moves the bar on resize, so the parts' edges go stale. The minimum size is built from the view's place holder rectangle and the bar's height alone. The parameter list and other controls below or beside it are never considered, so they can end up under the bar.

I'll replace BarHeight with LeastHeight: the font height, the gap above the parts, and twice a part's frame width. I'll give the gap a name, PartTop, so Place and LeastHeight cannot disagree. The dialog can then size the bar from its template and units, and LeastHeight probably acts as a floor there. It keeps that height in StatusHeight and derives the minimum size from the whole dialog. PlaceStatusBar calls SetParts on every resize before it moves the bar. A window manager may still grant a size below the minimum, so the bar keeps filling its own background. Tests should check three things: every control lies whole above the bar at the smallest size, the parts' edges follow the width, and the bar covers controls when the window is granted a smaller size.